String escaping for JSON output can today only append to a growing std::string. Encoders that build many values into one presized buffer need a string writer that fills pre-reserved space directly, handles plain text quickly, and produces exactly the output AppendString produces, checked by tests and fuzzing.

The whole-string escaper today is AppendString, which pushes into a std::string and so pays growth checks value by value. I want a raw-pointer writer, WriteString, plus a bound, MaxStringBytes(n) = 6n + 2. Six bytes per input byte covers the worst escape (\u00XX or \ufffd), and the 2 is for the quotes. The writer's output must match AppendString byte for byte, so the natural check compares the two directly rather than encoding expectations by hand.

The writer takes plain ASCII eight bytes at a time with a word test (plainWord). That is where bugs hide: a bit trick can miss a byte in one lane, or borrow across lanes and give the wrong answer. So the test should try every byte value at every position in texts of 7, 8 and 17 bytes. That covers the tail shorter than a word, exactly one word, and two words plus a leftover byte. I also extend the existing escape cases to run through WriteString, and add a fuzz check that compares it with AppendString on arbitrary input.